Downscaling a section of a segmented picture by area averaging (scale factor d > 1) in vcf_Image3C::create is slower than it needs to be. Every source row repeats the same horizontal bookkeeping, and the source row on the border between two work rows is read and averaged twice. I want this path faster, most of all for large pictures and large reductions, with output that stays byte for byte the same. The integer accumulation should also stay well-defined if a running column sum goes past the int32 range.

Today areaAverageSection loops over work rows. For each one it takes every source row r from ys to yEnd inclusive, fetches luma and chroma through sectionA.row, and walks the row. That walk steps xAcc by stepA, clamps xEnd to sourceWidthA - 1, works out the fractional edge weight f in 1/256 steps, sums the fully covered pixels and passes the split edge pixel on through prev. The result goes into rowAcc, and every row except the last (r < yEnd) is added into colAcc. Afterwards ys becomes yEnd, so the next work row starts on the same source row.

I see two kinds of waste. First, xPos, xEnd and f depend only on sourceWidthA, widthA and stepA, yet they are worked out again for every source row of every work row. Second, the row at ys for every work row after the first is the same row that was just averaged as the yEnd row of the work row before. Its horizontal average is still sitting in rowAcc, because the last row only gets weighted by fy and is never added to colAcc. I still need to confirm that the code after the row loop (the fy part and the carry) only reads rowAcc and never writes it. If it does, skipping the refetch is not safe.

So I compute the column walk once per section into three int32 arrays: a start, an end and an edge weight per work column. I write from[k] as min(xPos, xEnd), so the inner loop runs from from[k] to below to[k], exactly as before. That also holds when the clamp to the last column keeps xEnd from moving. The edge weight fits in int32 because it is at most a few hundred. With the walk fixed, the per-row work becomes a small function. I keep one sum per channel, since that is simpler than the three-element arrays and easier for the compiler. In the row loop I refetch and recompute only when r > ys or j == 0. When yEnd clamps to maxY and equals ys on the last work rows, the skipped row is still the one in rowAcc, so the skip remains correct.

Adding a row into colAcc I move into a helper that works in unsigned 32-bit lanes, four at a time, using the compiler's vector extension. I copy through memcpy so I do not rely on the buffer being aligned, and a plain loop handles the leftover elements, since values = 3 * widthA need not be a multiple of four. Unsigned arithmetic makes wrap-around defined where the old colAcc[v] += rowAcc[v] on int32 was not. The stored bits stay the same as what the old code produced in practice. I prefer this to an explicit SIMD intrinsic because it stays portable to whatever targets this builds for.

The buffer needs three more arrays of widthA values. The caller in vcf_Image3C::create therefore has to ask workScratchOf for 12 instead of 9 times innerWidth, and the comment on areaAverageSection should describe the extra part. The d <= 1 branch is not affected.

A test should pin the output to what the old code gives, byte for byte, on every channel. It should use a non-integer d, several work rows that share border rows, a section width where the right-edge clamp comes into play, and a work width where 3 * width leaves a remainder after the groups of four. A case where the last work rows clamp to the bottom row would cover the skip path at its edge.